When the fiscal printer (ECF) is identified with F1, the form reads the model, serial number, till number and fiscal model code, but not the accumulated grand total (GtAtu). This reading should be part of identification, so later registration and control-file steps have the printer's current value.

Today btnF1Click queries the printer for Modelo, NumeroSerial, NumeroCaixa and CodigoModeloFiscal, in that order. The fake driver's call log (diario) in the CadastroNoBancoSubstituiOAnterior test shows this. The grand total is never asked for at that point, so anything downstream that needs it has no fresh value. I want the identification sequence to finish with a GtAtu query, placed after CodigoModeloFiscal so the existing order stays intact. I plan to store the result alongside the other identification fields, probably where the registration and control-file code already looks for data, and I still need to check how those paths consume it.

For tests, I pin the exact tail of the log for Sweda, ending in "GtAtu 0". Checking the order this way catches both a missing call and one in the wrong place. I also print the joined log on failure so a mismatch is easy to read. For Bematech in ArquivoDeControle, I only check that the log contains "GtAtu 12345000". That confirms the value returned by that driver's fake is what gets read, without tying the test to call order.